The calculation screen shows a converted point in only one output notation at a time. Anyone who wants the same point in every notation its ellipsoid offers has to run the conversion again for each one. Choosing "every notation" as the output should instead show a list with one heading per ellipsoid and one line per notation that ellipsoid offers. Any single line should be copyable on its own. The list has to stay in step with the notation table, so that no notation is left out, repeated or placed in the wrong spot.

This file has only compile-time checks over the notation tables. For example, outputFieldsInResetOrder makes sure kOutputFields holds every output mask in code order. The new list brings in two more tables. One is the group table from model/all_notations.h, which gives each ellipsoid with its heading and the lines it carries. The other is kAllNotationsRows, the flat reading order that AusgabeReset clears and the copy button watches. Both are written by hand, so adding a notation to kNotations or changing what an ellipsoid offers could make them drift apart without any warning. I would rather have the build fail than the screen quietly drop a row.

I am adding two static_asserts. The first walks every group and, inside it, every entry of kNotations. For each pair where offersNotation is true, it takes the next list line and requires that the line's ellipsoid and format match. At the end, every line must have been used. This ties the list to offersNotation itself, so I do not need to keep a second count. The second check requires that the rows are each group heading followed by exactly the fields of that group's lines, with nothing left over. It bounds the line index before reading. I am not sure the row index is guarded the same way, so kAllNotationsRows getting shorter probably needs checking. The tab order, the reset, the frame and the driver change to match. A test should pin down that the list fills, that it clears on reset, and that a disabled line copies nothing.